The HTTP client test for redirects and error answers does not follow the project's formatting style. Its trailing comments are aligned into columns with padding spaces, and its single-line if/else puts both branches on the same lines as the condition. The test should be reformatted to the style used elsewhere, so that running the formatter leaves it untouched and diffs stay about content.

The cases table in RedirectsAndErrorAnswers pads its trailing comments so they line up in one column. The loop body also writes `if (c.status == 0) EXPECT_EQ(...); else EXPECT_TRUE(...);` with each branch on the same line as its keyword. The other files in this batch are being brought to the formatter's style. That style uses a two-space gap before a trailing comment instead of column alignment, wraps long calls, and puts branch bodies of a split if/else on their own indented lines. This test should match it.

The change is whitespace only. The case entries, their order and values, the error fragments such as "HTTP/1.1 404 Not Found" and "redirects", and the comments' wording all stay exactly as they are. I am keeping the if/else without braces and only moving each branch to its own indented line. Adding braces or otherwise restructuring the code would go beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and a rerun of the formatter should report nothing left to change in this file.